When the program starts against a data file whose tables were written by older releases, it does not reliably bring them up to date. Examples are a register table at layout 4.4, a memo table at 4.5, and a user table at 4.3 that has no FileID column. Start-up should upgrade every table to the current layout: the right columns, the recorded version and the expected indexes. A second start on the same file must change nothing. People keep old files around, and an upgrade that is partial or repeats itself leaves files broken or drifting.

The loader tests already build a data file with `createData`, open it through `open()`, and drive start-up with `load(Session)`. Today they only cover which file gets offered and opened. Nothing covers a file whose tables are older than the current schema. Each table carries its own version, read and written per table name through `db::readUserVersion` and `db::writeUserVersion`. So the upgrade is decided table by table, and I want a test that mixes several old versions in one file. The startup path probably needs work here: it must look at each table's recorded version, rebuild or extend the ones that are behind, and record the new version. It should leave current tables alone.

To fake an old file, I'll take a freshly created one and replace some of its tables. I'll drop register and recreate it with its older column set, which includes the quoted "Select" column and the Print column, then stamp it 4.4. I'll do the same for memo, using its four memo columns and stamping it 4.5. For user, I'll just drop FileID with ALTER TABLE and stamp it 4.3. That covers a table rebuilt from scratch, a table with different columns, and a table that is only missing one column. A small lambda keeps the drop, create and stamp steps together. The database handle has to be closed before loading, so it lives in its own scope.

For checking, I'd rather not hard-code column lists in the test. I'll walk the schema description with `schema::tables()`. For each table I'll assert that the recorded version equals `t.version` and that the number of columns in `pragma_table_info` equals `t.fields.size()`. That way the test follows the schema as it changes. Counting columns is weaker than comparing names. The second half of the test makes up for some of that by snapshotting the full sorted column names.

The "once and for all" part is the edge case I care about most. An upgrade that re-runs, re-adds columns, or recreates indexes under new names would pass the first check and still be wrong. So I'll build a text snapshot after the first load. It holds each table's name, version and sorted columns, followed by the sorted index names from sqlite_master. I'll filter on `sql IS NOT NULL` so SQLite's automatic indexes don't make the result noisy. Then I'll load a second time and require the identical snapshot. After each load I'll reset `first.db` and `second.db` so the file isn't held open while I inspect it.

Other changes go with this. The test file needs the Schema and UserVersion headers. The upgrade logic itself probably has to handle each of these three older versions for its table. It probably also has to recreate any indexes that a dropped table took with it, and that part still needs a look. The test pins down four things: both loads report `LoadOutcome::Loaded`, every table ends at its schema version, column counts match the schema, and a repeat start is a no-op.